In the report print preview, Page Down does not show the next part of the page; it only shifts the page by a pixel or two. A turn of the mouse wheel over the page does not scroll it at all. Users paging through a long report in the preview cannot read further down. Both should work: Page Down shows the next screenful and a wheel notch over the page scrolls it. The end-to-end session test, which drives the real program under Xvfb, should check this on the screen, so that the preview cannot break this way again without anyone noticing.

The session test already plays a user's run with the sample project. After it marks records with F8, it goes straight to writing the report to a PDF file and then as HTML. It never opens the preview, so nothing at this level sees how the preview scrolls. The lower-level preview tests can check scroll positions. Only this test sees what the user sees, with real X input through xdotool, the actual focus, and the actual window under the pointer. The cause of the bug is probably in the preview window itself: a page step taken from a stale or empty client height, and the page window not passing the wheel on to its frame. I expect to fix that there. This test is the check that the user-visible result is right.

For Page Down, the Keys helper is not enough on its own. It only asserts that the screen changed, and a one-pixel nudge is a change, so the bug would pass. I need to say what the change must not be. NudgedDown takes the picture before and the picture after. For each shift from 1 to 8 it looks at every row of the after picture that is not a single colour, and checks whether that row is byte-for-byte the before row that many pixels lower. If more than half of those rows match for some shift, the page was only nudged. Rows of one colour are skipped because background rows match at any shift and would swamp the count. The loop stops where y plus the shift reaches the height. memcmp over width times four bytes assumes both pictures have the same size, which holds for two grabs of the same screen. A real page step moves far more than 8 pixels, so it passes. Comparing against a golden picture instead would be fragile for an intermediate state, so a relational check is better here.

For the wheel, I move the pointer to the middle of the screen, at 512,400, which should be over the page. Button 5 there is one notch down. Then I move the pointer to the corner, probably so it does not sit in the picture or hover anything. Settle(before) then must see a change. The question here is only whether the wheel scrolls at all, so a change is enough.

The sequence is alt+r and Return to choose Drucken for the Kundenliste, then Return into the preview's first page. After the scrolling checks, Escape ends the preview. That leaves the program as it was before, so the PDF and HTML steps that follow are unaffected. The file comment at the top should also say that some steps are now checked on screen as they happen. I still need to check that the algorithm and cstring headers are included for std::all_of and std::memcmp.

A failure should leave a picture behind to look at. The Page Down check keeps pgdn.png and the wheel check keeps failed.png, like the other steps.